Several test files each carry their own private copies of the same helpers. One is a gtest environment that loads the English language table. Another is a message-capturing struct that records warnings and answers questions. A third is a watcher that answers password dialogs. These copies have already started to drift apart. One clears the password field before typing and another does not. One supports a queue of answers and the others only a single fixed answer. This backup test file should use the shared test support for these helpers instead of its own copies. Its existing cases must behave exactly as before.

This backup test file defines three helpers itself. EntornoIdioma is a global gtest environment that opens the English language table from the binary directory and closes it on teardown. CapturaAvisos installs a ManejadorAvisos that appends every message and question text to `avisos`. It answers questions from a deque of `respuestas` in order and falls back to `porDefecto`, which is true, once the deque is empty. RespuestasPassword polls every 5 ms for a modal TFormPassword, records its title, and types an answer or clicks Cancel. Other test files carry near-identical copies. In one of them the password watcher clears EdtPassword before typing and here it does not, so the copies already differ.

The cause is simply duplication, and the fix is to use the shared support headers: CapturaAvisos.h, IdiomaIngles.h and RespuestasPassword.h. The language environment can go completely once IdiomaIngles.h is included, since that header probably registers the English table globally. I still need to confirm it really does that, because nothing else in this file opens the table. RespuestasPassword becomes a `using pruebas::RespuestasPassword`. Its constructor takes a list of optional strings and callers already pass a brace list, so the call sites should not need to change.

For the message capture I could swap in pruebas::AvisosEnTexto directly at every use. I prefer to keep a thin local CapturaAvisos that derives from it. That keeps the test bodies untouched apart from renamed fields, and it gives one place to set this file's defaults. Those defaults are `preguntasEnAvisos = true`, so question texts still land in the same list as messages, and `respuesta = true`, matching the old `porDefecto`. A sibling file with identical intent can use the same pattern, while another sets only `preguntasEnAvisos` and keeps a default of No.

That changes one field name and one field type. The case that refuses to create the folder or overwrite the copy used `porDefecto = false` and now sets `respuesta = false`. The case that asks twice about an older copy kept its answers in a `std::deque<bool>`. The shared helper's `respuestas` is probably a QList<bool>, so the Caso struct's field changes type to match and the assignment `avisos.respuestas = c.respuestas` keeps compiling. I need to check that the shared class consumes `respuestas` from the front and only then falls back to `respuesta`. That is what the old lambda did, and the case expecting one question after a single `false` depends on it.

The edge cases to watch are exactly those semantics. After a No to the first question the code must not ask a second one, and with {true, true} it must restore the data. Counting questions requires that question texts appear in `avisos`, which is why `preguntasEnAvisos` has to be set. For password dialogs, the shared watcher may clear the field before typing. In this file's use each dialog opens fresh, so that should be harmless.

I am not adding new tests, because the existing cases are the check. They should still pass unchanged. In particular they should pin down the number of questions in the older-copy scenario, that nothing happens when the folder is not created or the copy is not overwritten, and that the password dialog titles recorded in `titulos` stay as they were. If the English table stops loading, the message text comparisons will fail straight away, which also tests the removal of the environment.